Each score meter zero-fills its whole hour-long history when it is set up and again on every Clear or re-Init, even though most of those entries are never read. That makes instance and engine setup slow and commits memory that is never used. Setup and reset should be cheap while integration behaves exactly as it does on a fresh meter.

Today Init calls mHistory.assign(kHistoryLength, 0.0) and then Clear, and Clear fills both the bucket ring and the history with zeros. The history is a ring of hop values, and an entry is read only after the index has wrapped past it, which is what mHistoryIndex and mHistoryWrapped track. Resetting those, together with the sum, is therefore enough, and the zero fill is wasted work. Because its length is fixed at every rate, I'll hold it as a unique_ptr<double[]> made once with make_unique_for_overwrite and leave it unfilled. Its pages are then only taken as hops reach them.

The bucket ring really is read before it is written, so it keeps its fill in Clear. I'll move the shared scalar resets into a private ResetState that both Init and Clear call. MemoryBytes must count kHistoryLength only when the pointer is set. A test should check that a meter that wrapped with loud hops, then was cleared or set up again at another rate, gives IntegratedMean and MomentaryMax exactly equal to a fresh meter's, through its own wrap.